Allocating a timer or message window builds throwaway std::string copies of the class name on every call. It looks the class up once before creating the window and then again inside window creation, and that inner lookup copies the whole class record. Window allocation happens often, so lookups by class name should accept a C string or any string slice without allocating, and the common case of an already-registered class should cost a single lookup.

Today GetClassInfo, ClassRegistrationCount and CreateWindowEx take const std::string&, and callers such as AllocateHWnd pass a const char*, so each call builds a temporary string. The tables are unordered_maps keyed by std::string, and heterogeneous lookup there would need a transparent hash as well as C++20. Switching both tables to std::map with std::less<> lets find accept a std::string_view directly. Ordered lookup is logarithmic, but the class table is probably small, so dropping the allocation matters more. CreateWindowEx currently goes through GetClassInfo, which copies the full WNDCLASS only to read lpfnWndProc. I'll do the find under table.lock myself and keep just the procedure, releasing the class lock before taking the window table's lock so the two locks are never held together.

The header signatures and the <string_view> include change to match. AllocateHWnd should call CreateWindowEx first. Only when that returns nullptr and GetClassInfo says the class is missing does it register and try creating again. A failed RegisterClass, for example one lost to another thread registering the same name, no longer needs a separate check, because the second CreateWindowEx decides the result. With no application object an already-registered class is found but creation fails, so registration is skipped and nullptr is returned. Tests should pin that repeated AllocateHWnd calls leave ClassRegistrationCount at 1, that a non-null-terminated string_view slice finds the right class, and that an unknown class or a missing application yields nullptr.